When adding a task, the adder answers two questions about the task table by scanning its rows with inline predicates: does a running task already write this file, and does any task already hold this path? These rules should live with the table, not be respelled in the adder.

Today `Add` calls `m_table.FindRow` twice with lambdas. The first, used only when the user chose the path, looks for a row that `Is(TaskState::Running)` and whose `saveAs` matches `record.saveAs` under `EqualsIgnoreCase`. If one exists it warns with `kSameFile` and returns `AddResult::SameFileRunning`. The second sits inside the probe passed to `FirstFreePath` and tests any row for an exact `==` match on `saveAs`. Both checks depend on how the table stores tasks, and the duplicated `>= 0` test is easy to get wrong. I am giving the table two named queries: `RunningSavesTo(path)` and `HoldsSaveAs(path)`. `Add` reads as plain intent, and any other caller can reuse the same rule.

I keep each query's comparison exactly as it is now: case-insensitive for the running check, exact for the numbered-name probe. The two differ today, and a move is not the place to change either one quietly. Whether the probe should also ignore case is a separate question I still need to look at. Other places that scan rows for `saveAs` probably want the same queries, so I will search for them. Tests should fix the current behaviour. A running task whose path differs only in case still blocks a chosen path. A finished or paused task with the same path does not block, but still pushes the new task to the next numbered name.